When a large extension installation file is open, every edit makes the window stop responding while all the rules run over the whole document in one go, and the results are torn down on the same thread. The problem check should run piece by piece between other events. The window must keep answering on large files, and a small file should still be done at once.

Today this header offers only check(root, sources, lineOf), which runs every rule over the extension and returns the grouped warnings. The findings layer calls it through a zero-interval timer after a change. That coalesces a burst of edits, but a big document still blocks the event loop for the whole run. I want a resumable form: a Checking object built from the same root, sources and lineOf, with advance(deadline) that runs until the deadline passes or every rule has run. It returns true once finished, and warnings() exposes what has been found so far. The default deadline is Forever, so check() can probably be rewritten as one Checking advanced once. Both paths then share one set of rules.

To resume, the object keeps its place: the root section it is in and the next child item, plus started_ and finished_ flags. The per-rule state lives in a Checker behind a unique_ptr, which keeps it out of this header. The object is non-copyable because it holds XmlNodes and that state. The document must not change between slices. The caller throws away a running check on any change and starts again, and the findings layer and its Search wrapper also need updating for this. Tests should pin down that advancing in tiny slices gives the same warnings, in the same order, as one unbounded advance. They should also cover an empty root, and a deadline that has already passed still making progress.